Saving a large file ends with a long pause at commit. The program waits there for every byte to reach the disk, and until then the disk has started on almost none of it. On Linux the disk should begin writing data while the rest of the file is still being produced, so the final wait only covers the last part.

Right now CheckedSaveFile::write pushes the bytes into the QSaveFile in chunks and checks each chunk's write count. Nothing asks the kernel to send those pages to the disk while writing goes on. According to the note I want to leave, commit waits until every byte is on the disk, so for a big file the whole flush lands at the end. My plan is to count the bytes written in written_ and track how far write-back has been started in writtenBack_. Once written_ is at least 64 MiB (1 << 26) past writtenBack_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle. That flag only starts write-back and does not wait, so write keeps its speed.

I'm not using fsync or fdatasync in the middle of the save, because they block. The call exists only on Linux, so it sits behind __linux__ along with the fcntl.h include. I also skip it when handle() returns a negative value. I advance writtenBack_ whether or not the call runs, and I ignore its result, since this is only a hint and commit still does the real check. The header needs cstdint, the two counters, and the declaration of startWriteBack. A test should write more than one step's worth of data in pieces, then confirm the committed file matches byte for byte and that small writes still work.